A vim line motion with a huge count, such as 99999+ or 99999-, takes time in proportion to the count. It steps one visible line at a time. It should cost little no matter the count, and it should still skip collapsed folds and stop at the first or last line.

Right now the `+`/`-` case in VimCommand loops n times. Each pass calls NextVisibleLine or PrevVisibleLine and stops when the result is negative. VimMoveLines has its own copy of the same loop, which it uses when HiddenRanges is non-empty. So a count like 99999 still takes one step for every visible line it passes before it reaches the end of the text. I'll move the stepping into one helper, StepVisibleLines(line, n), and have both callers use it. With no hidden ranges it just clamps line+n to [0, last]. With folds present it takes one single step over a fold, then upper_bounds into HiddenRanges and jumps the whole run of visible lines up to the neighbouring range. That way the cost grows with the folds crossed rather than with n.

A simple clamp isn't enough once folds exist, because hidden lines must not be counted. The tricky parts are the direction: going back, the run ends just after the previous range's Last. Other tricky parts are a zero count, the ends of the text, and a first step that returns negative. A test should compare the helper against single-step results for every visible line and many counts, including ±99999. It should also check that 99999j, 99999k and 99999+ land on the last or first line.